The parameterized family tests for broken slots and the broken root each carry their own copy of the same scaffolding. It covers registering sensor drivers, opening the family at a slot, making a per-run folder holding a memory file, locating that memory file, and the first camera's serial. The copies can drift apart. I want one shared definition in the common test support so each fixture keeps only its own cases and data.

Today `BrokenSlots` and `BrokenRoot` each derive from `::testing::TestWithParam<tFamily>` and repeat the same pieces. Each has `SetUp` calling `khwRegisterSensorDrivers()`, an `at(slot)` that copies `GetParam()` and sets `slot`, a `folderWith(image)` that creates `camera-N` under a `TempDir` and writes the bytes, and a `memoryFileOf(folder)`. Each also has a file-local `kFirstSerial = 1000`. They have already drifted slightly. `BrokenSlots::folderWith` builds the path inline, while `BrokenRoot` goes through `memoryFileOf`. The behaviour is the same, but nothing keeps them so.

I'll move all of this into a `FamilyMemoryTest` base in the shared test header, beside `memoryFileIn`. `kFirstSerial` becomes an `inline constexpr` there, so including the header in several test files doesn't clash. I'll use the `memoryFileOf`-based form of `folderWith`. Both fixtures then derive from it. `BrokenSlots` keeps its stored-configuration helpers, and `BrokenRoot` becomes empty. I'm choosing a base class over free functions because the helpers depend on `GetParam()` and on per-case state (`m_dir`, `m_folders`). The members stay `protected` so the `TEST_P` bodies reach them unchanged.

Before doing this, I still need to check two things. The header must already pull in `std::filesystem`, `TempDir`, `SimUsbBus` and `khwRegisterSensorDrivers`. Other files with their own `kFirstSerial` must also be checked, because they may now conflict. No new test is needed: the existing parameterized cases must still pass, and that shows folders and file names come out the same.